The edit page ("編集") lets users rename themselves, delete single plays, and start over. It gives no way to get their play history out of the program or to find where the program keeps its files. Users who want to look at their records in a spreadsheet, or copy or inspect the data by hand, have to dig through the file system on their own. The page should let them export every recorded play to a CSV file at a place they choose. It should also let them open the data folder in the system file manager, with a clear error message if either step fails.

The edit page today builds a name row, a list row, the record grid, and a bottom row that holds only a stretch and the "新規スタート（全削除）" button. Every action it offers works inside the program: save the name, delete a row, wipe everything. Nothing hands data to the outside world. I want two more buttons in that bottom row, on the left of the stretch so that the destructive button stays alone on the right. One writes a CSV of the records. The other opens the data folder.

Both actions need the desktop: a save-file dialog and a way to open a folder in the file manager. Calling QFileDialog or QDesktopServices straight from the page would make it untestable, because a test cannot drive a native dialog or check that a file manager opened. So I will reach those through a Desktop interface. The page owns a QtDesktop by default, held in a unique_ptr, and keeps a raw m_desktop pointer to it. A setDesktop method lets a test put a scripted one in place. With a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where Desktop is complete.

For the export I suggest a name in the Documents folder that includes today's date from m_services.clock. I use the clock rather than the system date so that tests stay deterministic. An empty path means the user cancelled, and then I do nothing. If the chosen name lacks ".csv" in any case, I append it. This matters because the dialog starts in Documents but the user could browse into the data folder and type a bare name such as "データ.txt". Forcing the extension keeps the export from ever overwriting one of the program's own files. The records come from m_services.records.current(), the same store every list on the page uses, so the export matches what the user sees. If that read failed, I show its message and stop rather than write a misleading file.

Formatting goes in a separate recordsCsv function that returns bytes, written out with TextFile::writeBytes. The encoding and quoting then live in one place that can be tested alone, and write failures come back through FileResult with a message I can show. On success I report the number of records and the path in native separators.

Opening the folder is simpler. I ask m_services.folder.directory() for the path and pass it to the desktop. If the desktop reports failure, I show a critical message that names the folder. Both buttons get tooltips, since their purpose is not obvious to a casual user.

Tests should check several things. The CSV should contain every record, which can be verified by parsing it back. A file name without an extension should gain ".csv", and a cancelled dialog should write nothing. An unwritable destination should produce the error box. The folder button should pass the data folder's path to the scripted desktop and show an error when the desktop says it failed. The test fixture probably needs its fake clock set to a fixed date so that the suggested file name is predictable.